When I watch an app's connections in the popover table and new connections arrive, the table stays where it was, so anything new past the bottom is out of sight. If I'm scrolled to the last row, it should keep showing the newest rows, the way a log does. If I've scrolled up to read something, it should stay where I put it.

Right now viewDidLoad sets up m_tableView with its palette and event filter, and nothing reacts when rows are added. The vertical scroll bar keeps its value, so a user at the bottom ends up above the new rows. I can't check bar->value() against maximum() when rows are inserted, because the scroll range only grows after the view lays out the new rows. So I split it in two. On the arranged model's rowsAboutToBeInserted, and on every valueChanged, I record whether the bar is at its maximum in a new m_showsLastRow member. On rangeChanged, if that flag is set, I move the bar to the new maximum. Tracking valueChanged too means a scroll away from the bottom clears the flag before the next rows arrive. Using ">=" covers the case where the range is zero.

I put this in a small private helper called from viewDidLoad, and the header comment gets a line describing the log-like behaviour. A test with enough hosts to scroll should show two things. Scrolled to the bottom, the bar is still at the new maximum after a connection is added. Scrolled to 0, it stays at 0 after the range grows.